The Windows serial port listing keeps its own private routine for turning the wide-character port and friendly names from the registry into UTF-8. The file-append code likewise carries private copies of UTF-8-to-wide conversion and system error text, and the POSIX side has its own error text. The same jobs are written several times with small differences. Port names, device names, file names and error messages should all be converted by one shared, lower-level implementation. Then they behave alike, and serial code does not need to reach into the UI platform layer.

Today PortNameOf and FriendlyNameOf in the serial enumeration end in a local Utf8 helper. It asks WideCharToMultiByte for the size of a null-terminated string and returns an empty string when that size is at most 1, which covers both an empty name and a failed call. Otherwise it converts and drops the terminator. The platform layer already has a text header with wide/UTF-8 conversions, but it sits under platform/win32, which looks like the UI side. That is probably why serial code and the file code grew their own copies rather than include it.

My plan is to move that text header down into os/win32 so lower-level code can use it. I will update the platform files that include it to the new path. Then I drop the local Utf8 here and call the shared narrowing function on name.data() in both places. The REG_SZ checks and the spare wchar_t kept for a missing terminator in PortNameOf stay as they are. I need to confirm that the shared function takes a null-terminated const wchar_t*. It must also return an empty string for an empty input and on conversion failure, as Utf8 does, so an absent or empty PortName still yields "".

The same sweep covers the file-append code. WideName gives way to the shared widening call, and both the Win32 and POSIX ErrorText give way to one system-error-text function. On POSIX that means casting errno to std::uint32_t. I should check that the shared error text still trims the trailing period and line breaks and falls back to a code number. Tests should pin down that "COM3" comes back unchanged, that an empty value gives an empty string, and that a non-ASCII friendly name arrives as correct UTF-8.